The study code (queue, submission, study file, creation) lives in the same Project namespace as project code. The process-identity and whole-file-writing helpers sit in Model even though nothing about them is model-specific. Give each its own namespace so ownership is clear, and keep the tests building.

Today the study sources open namespace Project. They reach into Model for ProcessStartTime, WriterGone, WriteWholeFile, TFileWriteResult and RoundTripText, which sit next to real model types such as TModel. I am moving the study code into a Study namespace and the generic helpers into a Base namespace. The study sources then pull in Project with a using-directive, because they still call project-level things like ReadRunState and CfgHash. In this CLI test, the cleanup loop that kills leftover pids uses Model::ProcessStartTime. That has to become Base::ProcessStartTime.

The test also needs a using namespace Study next to the existing one for Project, or the study symbols it calls stop resolving. Model::TModel stays where it is, so references to it don't change. Nothing should change at runtime. The test to watch is that the killed-owner resume test still counts 4 calc dirs, and that its cleanup still checks each pid's start time before sending the kill. Other tests that name these helpers, such as the full-disk one, need the same qualification updates.